When the first web view opens, the window stops answering for a while. Creating that view makes its profile, and the profile starts the engine in the process, which takes long by itself. Readying the graphics the engine expects also happens on the window's thread. Only the loading of the libraries runs elsewhere. The window should keep painting and answering input while a news or browser view is being made. The view should appear once it is complete. Addresses the user asks for in the meantime should still open, with the latest one winning.

Today the Module interface hands back a finished view. createNewsView and createBrowserView each return a unique_ptr, so the whole construction happens in one go on the window's thread. That includes the first profile, which starts the engine. The loader's worker thread only maps and relocates the libraries; finishLoading then makes the module's root on the window's thread. Once the worker finishes, the window blocks through two long pieces of work.

I can't move widgets off the window's thread. So I change the creation calls to take a made callback and return nothing. The module can then build the view in steps, each in its own turn of the event loop, and hand the view over when it is whole. If parent is destroyed first, made must never run, which the module can probably get by tying its steps to parent. Graphics setup and the root object move to the worker, so the module's constructor must be fine on a thread other than the window's. finishLoading only tells the waiting.

The signature change breaks binary compatibility, so the interface identifier goes from /1 to /2 here and in the plugin metadata, and an older module is refused.

Callers change with it:
- TextViews calls made at once for news and never for the browser.
- BrowserWindow gets a takeView that installs the view. It opens the pending address in a later turn, and while that address is still pending, showAddress replaces it rather than opening.

Tests should pin down three things: the text news view arrives synchronously through made, the text module never calls made for a browser, and only the latest address gets opened.